When a template write fails while typing in the title or body boxes, the card shows a generic "Tagwright" warning carrying the raw error description. A taken title or a missing title should get the same plain-language message the Save and title-commit paths give, so users know what to fix.

Right now the failure callback that TemplateCard hands to TemplateBinding calls window.dialogs().showMessage with a Warning icon, the title "Tagwright" and error.describe(). The editor's reportFailure has its own handling: for store::DuplicateKey it shows "Duplicate label title" / "Change title of label". So the same refusal reads differently depending on which path hit it. The editor is also about to report a missing title through TemplateBinding::missingTitle(), which would otherwise fall through to the raw text here.

Rather than copy that branch into the lambda, I am moving the decision into one free function in a new TemplateMessages unit. It takes the dialogs, parent, a fallback title and the error. DuplicateKey gets the critical plain message. TitleRequired gets a "Label title needed" warning with error.message. Anything else is shown as critical under the caller's title. The card passes "Template not saved", as the editor does, and reportFailure becomes a one-line forward. A test should check that each error number, fed through the binding's callback, yields the expected icon, title and text.